Loading an OLAP table or a patient list now comes back as a value result rather than through a numeric code and error string filled in by reference. The test helper header still assumes the old style. The tests need one short check: did the load bring rows, and if not, was it refused (with the server's reason) or did it simply select nobody?

The tests used to pass a result integer and an error string into Load and then compare the integer, to ZOLAP_Ready or to a raw number. Load now returns TZValueResult<TZOLAP_Rows>. A refusal carries no value and comes with Notes. A successful run can still be Loaded or NobodySelected. Without shared help, every test would have to spell out HasValue, Value and Notes on its own. So in the shared helper header I'm adding a LoadedRows function that returns ::testing::AssertionResult. Then ASSERT_TRUE(LoadedRows(...)) reads like the old check, and on failure it reports either "refused: " with the first note's text or "nobody selected".

I'm using AssertionResult rather than a bool because the failure message then travels with the assertion. That is also why the header now includes gtest and TZResult.h. A refused result can come with no notes at all, so I guard against that and print an empty reason instead of reading front() on an empty list.

The callers then switch over: the OLAP layout fixture's Load wrapper and the patient list test. The nobody-selected and refused cases still need explicit checks in their tests, on Value() and on Notes.